The application object's "exportimage" message takes a name as its first word and acts on whatever that name's symbol binding holds. Anyone can set that binding, so it may hold another class's object, a non-object, or a freed patcher. "exportimage" should act only on a patcher that "openfile" bound to the name and that is still bound to it, and should report an error otherwise.

Today the message table routes "exportimage" straight to kivo_exportimage, and this file includes patcher_exportimage.h for it. That handler probably reads name->thing and treats it as a patcher. But "openfile" only sets name->thing, and nothing records that the binding is ours. So a stale or foreign binding gets dereferenced as a patcher. The fix belongs next to "openfile" and "closefile". There, openfile_work records each binding it makes to a patcher, registers the patcher, attaches the app object so that its free is heard, and forgets the binding on free or "closefile". kivo_named_patcher then trusts name->thing only while it matches that record, and compares the pointer without reading it.

In this file, the table entry points at a new kivo_exportimage_named, which checks the name and then forwards. The include moves to the file that defines it. One case needs care. When the name is already in use, kivo_openfilefront must see that "openfile" refused it, and must not treat the existing binding as its own patcher. Tests should cover "exportimage" on an unbound name, on a name rebound to a non-patcher, on a name after "closefile", and on a name whose patcher was freed, each giving an error. They should also show that a live "openfile" name still exports.